The editor's default row drawers only cover the vector and quaternion types, plus a few layouts. Colours, GPU textures, material texture references, blob asset references, material properties and entity references either show as a bare type name or depend on some other module registering them later. In the generic value path, colour fields fall through to an "unsupported"-style label. I want one default registration call to set all of these up, so that a freshly built inspector draws them properly. The asset reference drawer needs the asset system, so the caller has to pass it in.

Right now editor_row_drawers_register_defaults takes only the registry. It walks a small table of type names ("v2", "vec2", "v3", "vec3", "v4", "vec4" and the rest), looks each one up by fnv1a32 typehash, and calls editor_row_drawers_set when the type exists. After that it sets the Material, MaterialBlobAsset and EcsModelLodEntry layouts. The header comment says the colour, texture, asset and material drawers register after these, so setting up a working inspector takes extra calls from elsewhere. Also, in editor_rows_draw_value the EDITOR_CLASS_COLOR case has no body of its own and falls through to the default label.

I'll keep the table-driven approach. ColorF32, GpuTexture and MaterialTextureRef each have a row and a value drawer, so they can go straight into the existing defs array. MaterialPropertyBlob and MaterialProperty only supply a row drawer, so they get their own small array registered through editor_row_drawers_set_row. That avoids registering a null value drawer through the full setter. Entity references are not tied to a type, so I'll assign r->entity_ref_drawer = editor_rows_entity_ref directly.

BlobAssetRef is the unusual one. Its drawer needs the asset system, so the function gains an AssetSystem* parameter. The pointer and a static "AssetSystem" name string go into the u64 user array passed to editor_row_drawers_set. The name string has to have static storage, because the registry keeps it after the function returns. If assets is null, the asset drawer is skipped and everything else still registers. If a type is missing from the tables, that entry is skipped, which matches the current behaviour. I'll also change the colour case in editor_rows_draw_value to call editor_rows_color.

Other changes needed: the new includes (colour picker, refs, material rows, texture rows); the header declaration and its comment; and every caller, which now has to pass an asset system or null. Any code that registered these drawers separately is probably redundant now and still needs a look. A test should check four things. After registration, each named type that exists has the expected row drawer and value drawer. The material types have only a row drawer. BlobAssetRef is absent when assets is null, and when it is present it carries the asset pointer and the name pointer. entity_ref_drawer is set in every case.